When a Ct-shift diagnostic sweep is interrupted by the view's message pump throwing, for example because the window has gone away, the engine is not known to be put back the way it was. The analysed run may stay altered and the engine may stay marked busy, which blocks further work. Whether the sweep ends by a user stop or by an error, the run should be restored to its state from before the sweep and the engine should be free again. The error should still reach the caller.

Today the Ct-shift sweep in TDiagnostics pumps the view's messages between steps. It handles a user stop: requeststop ends the loop, the result comes back with done and stopped set, and the existing test checks that the engine's run state matches a copy taken before the sweep. What it does not cover is pumpmessages throwing. The throw probably skips the code that restores the run and clears the busy flag, so the engine is left holding shifted data and stays busy. The fix belongs in CtShift (and probably the other sweeps that pump the same way). Restore and unbusy should happen in a scope guard or destructor that runs on unwinding as well, not in a try/catch that repeats the restore code. The exception should then propagate unchanged. Swallowing it would hide a real failure from the caller.

I'll widen the existing stop test into a loop over two modes that share one setup. In the stop mode the third pump calls requeststop. In the fail mode the third pump throws std::runtime_error. Stop mode keeps the checks that done and stopped are set. It also checks that grid cell (3, 1) stays empty, so nothing is filled after the stop. Fail mode expects CtShift to throw runtime_error. Both modes then check expectunchanged against the saved TRunState and that e.busy() is false. That last check is the new promise, so I also assert it on the stop path. The test needs <stdexcept>.

One edge case: the throw happens partway through a sweep, so the partial result is lost. That is fine because the caller gets the exception. I should also make sure the restore code itself does not touch the view in a way that could throw again while unwinding.